The request-file benchmark's numbers for another program's requests are not trustworthy. Each control request is timed until any "wm 114" reaches the pump, so a late copy of the previous request's write can end the timing early and make the latency look better than it is. Each request is also written right after the last one finished, so every measurement may land at the same point of the watcher's polling cycle rather than spreading over it. The benchmark should report what a real program would see: time to its own value, with requests arriving at arbitrary moments.

Today the lineReceived handler on the pump stamps controlat at the first line starting with "wm 114 " after the reset, whatever value it carries. The loop cycles the values "1", "0", "3" through RScontrol.txt. If the monitor writes a value more than once, a trailing copy of the previous request's write can arrive after controlat is reset to -1 but before the new value goes out, and the run is recorded as almost instant. The dump loop has a related bias. Both loops write their request file as soon as the previous run completes, and that moment is probably tied to the watcher's cycle, so the median and worst reflect one phase of it and not the spread a caller would meet.

For the control case I record the wanted value under the mutex together with resetting controlat, parse the hex argument after "wm 114 " (the text from position 7), and stamp only when parsing succeeds and the value matches. The values are 0, 1 and 3, so hex and decimal parse to the same number. Consecutive requests in the cycle always differ, which is what makes the match useful: a stale write from the previous run carries a different value and is ignored. A comment should say this, because a later edit that repeats a value would quietly bring the problem back. I do the parsing outside the lock and take the lock only to compare and store, since wanted is written from the benchmark thread.

For the phase problem I wait a random 0 to 999 ms before each request in both loops, using QRandomGenerator::global()->bounded(1000) with the existing waitfor helper and a predicate that is always false, the same idiom the setup already uses for its 2000 ms settle. The delay comes before start is taken, so it does not add to the measured time. In the dump loop it goes after QFile::remove(dump), so the old file is gone before the wait starts. A fixed stagger would be simpler, but it only moves the bias to another point of the cycle.

The header comment should say that each request is written at a random moment of the watcher's cycle. To check the result, I run with a few --runs and expect no near-zero setpoint times, and a worst case that grows to roughly the watcher's cycle.